The debugger can watch memory reads and writes, but it cannot stop when the program does an IN or OUT to a particular port. I want port watchpoints that fire on IN from or OUT to a chosen port or range and report the byte moved. That makes it possible to trace hardware access, such as latch and sound writes, without single-stepping through the code.

Right now Z80_In just returns inp() on the low 16 bits of the port. Z80_Out passes only the low byte to outp(). Nothing outside sees the access, apart from the single-port port_watch, which is the console/tape-style observer. That one takes one port and a value and cannot tell an IN from an OUT. So I am adding a separate global function pointer that the debugger installs. It gets the full 16-bit port, the byte, and the direction. I read the value first so the hook sees what IN actually returned. For OUT, I pass the full address even though outp() only receives the low byte. That way the watchpoint can match either one: a range whose end is at most 0xFF matches on the low byte only. The null check is marked [[unlikely]] because with no debugger attached this sits on the hot path.

reset_ports has to clear the new pointer along with the existing watch. The header needs a declaration and the setter. Tests should check three things. An OUT to a port with a nonzero high byte still hits a low-byte watchpoint. An IN reports the value that was read. After a reset, no hook fires.